The outcome field in the status area shows the last request's result no matter which file is open, so switching files or clearing the pane leaves another file's "200 OK · …" in view. It should describe the shown file's answer, or stay empty when there is none.

Today the outcome summary is emitted only from TakeAnswer through ShowOutcome, straight from the RequestOutcome. It fires even when the answer belongs to a file that is not shown. It is never re-emitted by ShowAnswerOf or cleared by Clear, so the field is tied to the last request, not to the shown file. The fix is to turn the formatting into a const OutcomeSummary that returns the text and colour. TakeAnswer stores both on the stored answer, as Outcome and OutcomeColour in AnswerStore::Answer, which that struct needs to gain. A new ShowOutcomeOf(answer) then emits from the stored values, or empty strings for nullptr. ShowAnswerOf, Clear, and the shown-file branch of TakeAnswer all call it. Storing the result avoids recomputing it from an outcome we no longer keep.

There is a timing edge. The status area counts seconds while a request runs, so an outcome that arrives then must wait. StatusArea should remember the text and colour, and show them when ShowBusy(false) stops the clock. Tests should cover two things. First, the outcome follows file switches, moves, forgets and Clear, and an answer for another file leaves it unchanged. Second, an outcome given while busy appears, with its colour, once busy ends.